Programs that read the VIEWDIR system variable get nothing from the host today. Reading it should return the current view direction, the way AutoCAD does. The host has a single model view, a plan view of the world, so VIEWDIR is the world Z axis expressed in the current UCS. It has to follow UCS changes.

SysVars defines its variables with define() for stored values, such as TILEMODE, CVPORT and CMDECHO, and with defineComputed() for values derived on each read. VIEWDIR has no entry at all. It cannot be a stored constant, because AutoCAD reports it in UCS coordinates. A fixed 0,0,1 would be wrong as soon as an application sets a rotated or tilted UCS. Other work in this area already treats acedSSGet points as UCS points and converts them with UcsToWorld. VIEWDIR should follow the same convention, so I compute it on every read as WorldToUcs(AcGeVector3d::kZAxis) and return it through SysVarValue::Point as an RT3DPOINT. I need to include UcsTransform.h for that.

I give the variable no setter, since it is a read-only view property. A test should read VIEWDIR under the world UCS and expect 0,0,1. It should then set a UCS rotated about X and check that the result is the world Z axis as that UCS sees it.